Choosing the About item opens a message box that blocks in a nested event loop, and the menu's action waits there until the listener closes the box. The box should stay modal to the window but return at once, so the event loop and playing threads keep going. Only an unhandled-exception box on the main thread should still wait.

Today MsgBox decides by thread. From a worker thread it shows a non-modal box and returns. From the main thread, which is where the About action runs, it shows a modal box and waits for the listener. The recorded message carries a `modal` flag, and the About test checks that it is true. That wait runs a nested event loop under the menu's action. The fix is to make MsgBox never wait. Its box becomes window-modal and parented to the frame. It is still the active modal widget and keeps the listener away from the window, but the call returns at once.

The blocking path is still needed for the box of an unhandled exception, which can come when no event loop runs. So the flag becomes "waited", not "modal". That error box goes through `showMessageBox(text, true)`, which waits while threads play on. The tests change to match. About records `waited == false`. The original-mode test renames its check. The Qt tests check that `windowModality()` is `Qt::WindowModal` for a box from a thread and one from the main thread, and that the waited box still blocks while the thread turns count rises.